Refused CLI invocations are tested piecemeal across several test files, and each test checks something different: some check the exit code, some the message, some that no file was written. I want them checked in one place against the same promise: exit code 2, a message, no output, no file and no change.

Today the history tests have their own case, AnUnreadablePolicyIsRefusedBeforeAnythingIsWritten. It runs a backup with --keep 7d,7d and expects exit 2, "retention policy" in stderr and no target file. Siblings elsewhere do the same thing unevenly. The messages test checks only the exit code and empty stdout. The unknown-identity backup test checks only the exit code and that the file is absent. Because each test asserts a different subset, a regression in one dimension can slip past. I am gathering them into one table-driven RefusedInvocations test on a shared sample-profile fixture, and every row gets the full set of checks.

The retention-policy case becomes a row that appends --keep 7d,7d to a rules backup. That means the history file drops its copy rather than keeping a duplicate. The shared test should check that no output file appears and that user.reg is unchanged. The remaining history tests that rely on the fixture probably still need a look so nothing they shared goes stale.